Two separate lifecycle tests check that the add-in releases every host object. One covers the last explorer closing while an inspector is still open. The other covers the host quitting. Each builds its own environment. I want one test that covers both cases in sequence. It should also show that a fresh add-in can start and release cleanly again in the same environment after an earlier one has let go of everything.

Today LastExplorerClosingReleasesEverythingEvenWithAnInspectorOpen adds a mail, opens an explorer, starts a RozozizeraRoreravo, opens an inspector, checks that colInspectorsTB counts one, closes the explorer and calls ExpectAllReleased. HostQuitReleasesEverything opens two explorers, starts an add-in, calls Quit and expects the same. I merge them into one test with a name that states both cases. The first add-in lives in its own block, so it is destroyed before the second phase starts. Then the second phase opens two more explorers in the same environment, starts a new add-in and quits the host.

Running the phases back to back is more than a saving on setup. It also checks that the first teardown leaves nothing behind that a new start would trip over. The risk is a vacuous pass: if the second Start silently fails to attach, ExpectAllReleased would succeed with nothing ever held. So I assert that objOutlook is non-null right after the second Start, before calling Quit.